When the main chart follows new rows and a tick redraws it, the open full-screen window keeps showing the old picture. The full-screen view should redraw along with it, but only while it is open and still shows the same kind of chart it was opened for, so the two views never disagree or get mixed up.

Right now `btnMaximized_Click` is the only way anything gets drawn full screen. It sets `MaximizedChart`, picks a draw function from the operating mode, calls `showMaximized` on the full-screen window, and draws. It alerts with `AlarmMessage` only when the error is `TypeMismatch`. Nothing records which mode the full-screen picture belongs to, and nothing outside the button can redraw it.

I'll move the body into a helper in the anonymous namespace. It takes a flag that says whether to show the window, so a redraw won't call `showMaximized` again on a window that is already up. The helper stores `MaximizedMode` from `OperatingMode` just before drawing. The button becomes the helper called with the flag set. A new public `redrawFullScreen` redraws only when the window `isShown()` and `MaximizedMode` still equals `OperatingMode`. That way a full-screen picture from another mode isn't overwritten by an unrelated chart. The error handling stays as it is.

The follow-new-rows tick must call this redraw, and `MaximizedMode` has to exist in the state; both still need checking elsewhere. A test should pin down that after another connection inserts a row, the next tick draws both the main and full-screen pictures, and the tick after that draws neither. With no new row, or with the table dropped, neither picture should be drawn.